The PLY reader cannot take files whose properties are 64-bit integers (int64, uint64). Such files are refused today, although some tools write IDs and counters that way. They should be read in every encoding as long as each value fits exactly in a double. When a value does not fit, the reader should fail with a message naming the vertex, the property and the value, rather than silently rounding it and corrupting the PDC output. Separately, an ASCII file cut off inside its last number currently reads as if it were complete. That case should be reported as a likely cut file.

At present every property type goes through `Gather`, which loads a value and casts it to double in one loop per type and byte order. `GatherType` switches over the eight known types. `LoadNumber` reuses it for list lengths. For ASCII, `ParseNumber` reads integers with `from_chars` into an `int64_t` and checks the range per type, falling back to `UINT32_MAX` as the upper bound. The reader tracks position through raw `data_`, `size_` and `at_`, with `Left()` and `Word()`. Each skip path repeats its own bound check against `Left()`. The header side also has to learn the names "int64" and "uint64". Its type table is indexed by the enum value, so the enum entries probably need to come after `Float64`, in the same order.

The cast itself is the real problem. Adding the two types as just two more `Gather` cases would round anything above 2^53 without a word, and an ID column would come back into PDC changed. So I want a helper that converts and then checks that the result converts back to the same integer. The trap is that a large value can round up to exactly 2^63 (signed) or 2^64 (unsigned). Casting that back to the integer type is out of range, so it must be rejected first by comparing against that bound.

For binary data I keep the loop free of per-value decisions. `Gather` now returns how many values it took: all of them for most types, and for 64-bit integers (chosen with `if constexpr`) the index of the first inexact value. The caller then builds the error from that index, loading the raw integer again so the message shows its true decimal text rather than a rounded double. `GatherAny` hides the byte-order branch so the vertex path and the list-length path share it.

For ASCII, a yes/no answer is no longer enough. A word that is not a number and a number too large to hold exactly need different messages. I'll return a three-way result. uint64 text needs its own `from_chars` into `uint64_t`, because the `int64_t` parse would reject the upper half of its range. For list lengths, anything other than an exact number is still "has the length", and a binary 64-bit length past 2^53 is treated as the data ending inside the element, since no real file holds such a list.

While I'm here, I'll move position handling into a small cursor type with `Left`, `Word` and a `Take(count, size)` that does the overflow-safe bound check once, instead of repeating `count > Left() / row` at every site. `SkipList` becomes its own step. I also want ASCII vertex reading to fail when the data ends right after the last value with nothing left, because a file cut in the middle of its final number still parses as a shorter number.

Tests should cover both encodings and both byte orders with int64 and uint64. 2^53 should be accepted and 2^53+1 rejected with the vertex, property and value in the message. INT64_MAX and UINT64_MAX should be rejected without undefined behaviour, and INT64_MIN, which is exact, should be accepted. A list whose length type is 64-bit should be read. An ASCII file with no final line end should be refused.